Today a second server started on the same address and port quietly joins the first one's listening group, and the kernel spreads connections across both. That second start should fail instead. Separately, when `--url-key-file` is given, the server should serve signed image URLs, and the index page should link to signed URLs.

Every CEventLoop opens its own socket with SO_REUSEPORT. So any other process that sets the same option on our port joins the group, and nothing in Start notices. Port 0 is handled by letting the first loop pick a free port and copying it into the endpoint for the rest. I'll have the server take a hold on the endpoint before any loop listens, and keep it in an optional member, m_portLock. Acquiring it settles the real port, including for port 0, so the loops just use its Endpoint() and the copy goes away. I declare it before m_loops, so the loops are destroyed first. It is released when a loop fails to listen and in Stop, after the loops are cleared.

The signer follows the access-log pattern. It is a unique_ptr that stays null without `--url-key-file` and is declared ahead of the context and the loops, so it outlives them. Start builds it, and its pointer goes into the handler context's access rules and on to IndexPage.

Tests should pin down four things:
- A second Start on a taken port fails with the "cannot listen on" message.
- Port 0 still gives every loop the same port.
- The port is free again after Stop.
- Index links are signed only when a key file is set.